Closing the TIPI table window while a background job or table refresh is still running frees the window, its data module and progress displays mid-operation. This happens through the frame's close button, Ctrl+F4 or Escape. The window should instead stop the work and close only once it has really finished.

Right now TfrmCadTabelaTIPI uses the inherited closeEvent and done unchanged. A close can arrive while m_trabalho is running the Omie list or while m_dm is refreshing with its code still on the stack. The window is then torn down under that running code. Escape is a second path: it rejects the dialog through done and hides the frame. I treat the window as busy when m_trabalho->EmAndamento() or m_dm->Ocupado() is true. In that case both closeEvent and done remember the close request instead of running it. They cancel the job, and also the download when the refresh comes from one, then return without closing. I expose the pending flag through a const getter so other code can ask whether a close is waiting.

I can't simply cancel and close right away, because cancelling only asks the work to stop. It does not end it. So I connect the Livre signals of the module and the worker to a slot. That slot queues the real btFecharClick, so the code that just finished has left the stack before the window goes. Inside the queued call I check the flag and the busy state again, because new work could have started in between. A test should close during each kind of work, check that the window stays open, then check that it closes exactly once after Livre.